A remote stop does not reliably reach a charge that has just been launched but is not yet confirmed. It can also overwrite the stop reason of a charge that is already ending. Every stop should reach exactly the charges a lane holds, so that each StopTransaction reports how the charge really ended.

Today `arreterCharges` passes `get_chargeLanceeOuEnAttente` as the predicate to `demanderArretDiffere`. That predicate is `lancementEnAttente || chargeLancee`, so the stop reaches a confirmed charge or a DC launch that waits. UnlockConnector passes `get_chargeArretable` instead, which is a waiting launch or a running sequence not in its end phase. Two stops therefore use two different notions of "a charge to stop", and both are built from flags that lag the launch. A launch made but not yet confirmed is probably missed by the remote stop. Because `chargeLancee` probably stays true into the end phase, a Remote reason can also be written over a charge that has already ended for another reason.

I'd rather have the lane define once, under the launch lock, when it holds a charge. That runs from `compterLancement` until its sequence marks its end phase, keyed by charge number so that a late mark never ends a later charge. `demanderArretDiffere` then loses its predicate argument, and this caller drops it. The unlock path and the command step in MEG must follow the same rule, and each sequence must mark its end phase when it reaches it. Tests should pin down several cases:
- a remote stop right after a launch, before confirmation, sets Remote;
- a stop in the end phase returns false and keeps the charge's own reason;
- 999 reaches every lane, while a single id reaches only that lane;
- a waiting launch is cancelled.